The SQL panel forgets every statement once it has run. Nothing keeps what was sent to the server, so a user who wants to rerun or adapt an earlier query has to type it again or find it in a saved file. I want each statement sent from the panel, whether a single query, a command or a script, to be kept across sessions. Each entry should carry its timing, row count and outcome, with passwords masked before they are stored. Ctrl+R should open a searchable list beside the editor, and picking an entry should put its statement back into the editor.

Today SqlPanel puts MemoSQL_ straight into the vertical Splitter2_ above the result area. MemoSQLKeyDown handles Ctrl+E/U/O/S, and runQuery and runCommand leave nothing behind. runCommand returns void, so its caller has no way to learn how the command went. There is a QueryHistory store backed by SQLite, and I want the panel to own one. It lives at kHistoryFile ("SqlHistory.sqlite") in programDir_, next to the settings, and it comes with a HistoryPane in a new horizontal splitter beside the editor. The pane starts hidden and Ctrl+R calls Start on it. Its StatementChosen signal sets the editor text and gives the editor focus.

For recording, runCommand returns an ExecOutcome so the caller can pass duration, rows and outcome to a single private remember() helper. I prefer that to having each run path write history entries itself. Scripts are the awkward case. The ScriptRun callback needs the statement text, and entries are collected in a vector and recorded in one batch. That is why QueryHistory gets a vector overload of record, and synchronous=OFF keeps each write cheap. Passwords are masked inside record, so the panel never handles masking. I expose History() and QueryLog() for tests.

Tests should cover several things. The history file has owner-only permissions. Ctrl+R shows the pane with entries newest first, and failed statements show their error. Searching for "hunter2" finds nothing, while "password(" finds one entry, which comes back masked. A fresh panel on the same folder sees the old entries. The existing test that expected an empty program folder must now allow the history file.